Today a document counts as changed from the first edit until it is saved, and undo never makes it clean again: undoing every edit back to the last saved or opened state still shows unsaved changes and still asks to save on close. Undo and redo that return the document to what is on disk should make it clean, and any other state should stay dirty. Edits that cannot be undone must still keep it dirty until a save. Filling in form fields, editing metadata and stripping private metadata should also each be one undo step, like page edits.

Right now the session keeps a single m_isDirty flag. isDirty returns it, finishDocumentChange sets it to true whenever markDirty is passed, and saving or setDirty(false) clears it. Nothing ever clears it on the way back through the history. The header comment on notifyDocumentChanged even says it "marks it dirty (never clean)". A bool cannot say whether the current content equals the saved content, and that is the root of the problem.

I want to number the document's states instead. m_documentState is the state the document is in now, m_savedState is the one on disk, m_lastStateNumber hands out fresh numbers, and isDirty becomes m_documentState != m_savedState. enterRecordedState gives each record the state it leaves and a new one it leads to, so undo and redo can set m_documentState back to those numbers. A plain counter of steps since the save seems simpler, but it breaks once an unrecorded change happens or a redo branch is thrown away. Fresh numbers avoid both problems. I reserve 0 as a saved state that no step can reach. setDirty(true) uses it for a document that exists only in memory, and markUnrecordedChange uses it for an edit outside the history. In both cases undo can no longer land on a clean state. setDirty(false) and saveInPlace adopt the current number as the saved one.

The awkward part is replaceDocumentPreservingView. Some commands push a record and then swap in the new document, and that swap is the record's own change, not an extra one. So pushUndo sets m_newestRecordTakesChange, and a replacement while the flag is set joins the record. Any other change clears the flag: notifyDocumentChanged, setDirty and save all do. The header says the flag lasts until the end of the event, and I still need to check that the reset is actually queued that way. markUnrecordedChange uses std::exchange so the flag is consumed only once. notifyDocumentChanged(true) goes through it with isReplacement false, so an outside change after a push still counts as unrecorded. finishDocumentChange no longer touches dirtiness at all.

For form fields and metadata, the document-level recording that covered only page edits probably needs to grow to cover the document information, XMP and form fields. The tests already expect pageEditBytes to become editBytes. editFormField, applyMetadata and stripPrivateMetadata will run through recordDocumentEdit. It records nothing when nothing changed, and it takes back a partial change before passing a PDFError on. applyRecordedEdit will replay the edit in either direction. applyMetadata compares the shown and edited values, so the keyword string stays as the file has it unless the list really changed. That is why keywordsText exists. mergeDocument will let an in-thread merge run in place.

Some nearby behaviour comes along. A command that removes the selected pages leaves no page selected; removesSelectedPages marks this case. finishDocumentChange will keep an empty selection empty, since empty already means the current page. It only falls back to the current page when a non-empty selection lost all its pages. showPage makes the page shown after a command or history step both current and selected. Search also remembers the page it started from, m_searchOriginPage, for when nothing matches.

Tests should pin down several things. Undoing to the opened state is clean and redoing is dirty again. Saving mid-history makes the states on either side dirty. After an unrecorded change, no undo or redo makes the document clean. A new document stays dirty until saved. A replacement right after pushUndo does not count twice. A form field or metadata edit undoes and redoes exactly, and an edit that changes nothing leaves no record. A randomized walk through undo, redo, edits and saves, checking isDirty against whether the content equals the saved content, would cover the combinations best.